When the user answers Retry to the "permission denied" prompt (error 70, code 2), the message text is left in the shared error state. The next prompt, for example the report that a search folder does not exist, can then begin with that stale text. Every answer, Retry included, should leave the message, title and style cleared, so that later messages stand on their own.

Today the error handler test has a special branch. For error 70 answered with code 2 (retry), it expects strErrMessage to still contain "Permission denied on a". For every other row it expects strErrMessage and strMsgTitle to be empty and intMsgStyle to be 0. So the handler probably keeps the text on the retry path, and any routine that appends to the shared message afterwards glues its text onto the old one. The fix belongs in the handler: on the retry path it should clear the text just as the other paths do, instead of each later caller having to clear before it builds.

In this test the special case goes away. Every row, retry included, must leave the three fields cleared after it returns its code. The checks that the right question was asked and the right recovery code returned stay as they are.

A separate test needs to cover the wider guarantee. It runs several message-building routines in turn: System Info, the option-file save, permission denied with retry, a bad name, an unexpected error, a failed rename from a list, and a refused location list. After each one it reports a missing search folder and checks that the report starts with its own opening text. Those other routines may need the same clearing, which still needs a look.